The benchmark helpers can create an empty company and fill it to a chosen shape, but they never touch the address book. That leaves us no way to measure how address-book screens, searches and sorting behave once a company holds many contacts. What's wanted is a way to put a chosen number of companies into the address book of an open company database. Each entry should have a believable Czech name, street with a house number, postal code, place, country, ID number, phone, e-mail and EAN code. The whole fill should run as one transaction and report failure if any statement fails. The data should be the same on every run so that timings can be compared.

The helper module has a local `run` wrapper around `db.exec` and public functions such as `copyEmptyCompany` and `fillCompany`. None of them inserts rows into `Adresar`. To benchmark the address book I need a loader that takes a row count and writes that many plausible contacts. It should be declared in the header next to `fillCompany`, with the same convention of returning false when a statement fails.

Building a fresh SQL string per row through `run` would be slow and would distort a benchmark whose setup can be large. Instead I prepare one INSERT with named parameters: Nazev, Ulice, Psc, Misto, Stat, ICO, Telefon, Email, EANKod and RepID. Inside the loop I rebind those parameters and call `db.execPrepared`. The whole loop sits in a single `Transaction`, and at the end I return `t.commit()`. If a row fails I return false straight away and let the transaction object roll back, which I expect it does on destruction. That behaviour still needs a look.

For content I keep a small fixed list of Czech-looking words that include diacritics (Č, Ř, Š, Ž, Ú). That way the test exercises collation and case-folding on non-ASCII text. A name is three random words plus " s.r.o." A street is one word plus a number below 999. The place is one word and the country is always "Česká republika".

For reproducibility I seed `QRandomGenerator` with a constant 1 instead of using the global generator, so every run produces identical data. Psc, ICO and Telefon come from `bounded` with a fixed base, which keeps Psc at five digits and ICO at eight. The e-mail embeds the loop index, so it is unique even when the random fields repeat. RepID uses `Database::newGuid()`, which means that one column is not deterministic across runs. Because `count` is a qint64, a zero or negative value skips the loop and just commits an empty transaction. I also cast `kWords.size()` to int for `bounded`.

A test should fill a fresh empty company with a small count and check that the function returns true. It should then check that `Adresar` holds exactly that many more rows. The e-mails should be distinct, and two fills with the same count should give the same names. A failing insert, for example against a missing table, should return false and leave no rows behind.